The value cells' state marks and background tints use fixed colours that were picked for a light theme. On a dark palette, or under a high-contrast system theme, a tinted cell can make its text hard to read, and the small marks can all but vanish against the row background. The legend has the same problem. The state colours should adapt to whatever palette the window has, so that cell text and marks stay legible in both light and dark themes. They should also follow the palette when the theme changes while the program is running.

Right now the header exposes three fixed hues: kGoodColour, kAttentionColour and kFaultColour. valueStateMark(state) and valueStateTint(state) take no palette. The marks are painted in the raw hue, and the tint is a fixed colour. The model asks for a mark once per state and keeps it, while it asks for the tint anew on each background request. ValueStateLegend draws its marks once in its constructor. None of this looks at the base colour the cells actually sit on. On a dark base, a dark green dot or a dim tint can drop below readable contrast. Worse, a light tint on a dark theme can sit under light text.

I'll make the contrast measurable. contrastRatio follows the accessibility guidelines' luminance formula, which gives a value from 1 to 21. withContrast moves a colour towards black or white, whichever end is farther from the background, until it reaches the ratio I ask for. I'll use 4.5 for text and 3 for a mark, as named constants.

Both valueStateMark and valueStateTint will take a QPalette. The tint blends the hue into Base only as far as the palette's Text still keeps 4.5:1 on the result, so it stays a hint. A mark has to stay visible on every background its row can have: Base, AlternateBase, and its own tint. I'll apply withContrast against each of them in turn. That works because every step pushes the colour towards the same dark or light end.

Other places need changes too. The model needs a palette setter that redraws the cached marks and refreshes the view. The legend must keep its labels paired with their states and redraw them when it receives a palette change event. A test should check a pair of contrastRatio values and that withContrast reaches the minimum on both a light and a dark base. It should also check that the tint keeps Text at or above 4.5, and that Unknown still gives an invalid tint and a null icon.